The route table's cell factory in CommonRouteVC::viewDidLoad wires each cell's long-press to the screen in its own way. It builds a typed weak pointer with shared_from_this and a cast, then locks it by hand inside the handler. The other targets just below already use a plain weak_from_this target with a this-capturing lambda. The long-press wiring should follow that same pattern, with no change to behaviour.

Today the cell factory captures a weak_ptr to CommonRouteVC made by static_pointer_cast over shared_from_this(). It passes that pointer as the target of addTarget, and the handler locks it before calling GestureAction. A few lines later, the back button and btnAddRoute use a std::weak_ptr<const void> from weak_from_this() as the target, and their lambdas capture this. Since addTarget already accepts that untyped weak target, it probably drops the handler on its own once the target dies. If so, the manual lock adds nothing, and the cast is only there to produce a typed pointer. The same tidying is happening in OrderProgressVC, TaxiInfoViewController, OrderMapVC and MapManagerViewController.

I'll move the existing `target` declaration above registerCell and capture it, together with this, in the factory. The handler then becomes a this-capturing call to GestureAction. The factory runs later, when cells are dequeued, and it no longer needs to lock anything itself. That means it relies on the table being owned by the controller, so the table should not call the factory after the controller is gone. That ownership still needs a look. A test should check two things. A long-press on a dequeued cell still reaches GestureAction. Once the controller is released, a pending long-press on a cell that outlives it does nothing.